The UploadLanesTest case checking that a further connection is not opened anew for every folder is timing-sensitive. On a loaded machine the other connections may not ask for work before the first connection finishes its large first file. The test should hold reliably regardless of machine load.

In this test each folder's first file is 300000 bytes and the rest are 2000. The server options set ReadLimit to 300000, which I take to be a per-second read cap. At that rate the large file goes up in roughly a second, so the first connection may be done with it before the others ask in time. When the machine is busy that window shrinks and the test can flake. I plan to halve ReadLimit to 150000, which should make the large upload take seconds instead. That widens the window without changing file sizes or the cases: 421 through MaxConnections 2, and login-530, no-greeting and mute through Extra. A smaller file with the same limit would shorten the window, and a larger file would add disk and memory for nothing. The limit is the knob the test already exposes.

I also want to reword the comment so it says the large file is slow to go up, taking seconds, and ties that to the others asking in time on a loaded machine. How ReadLimit is applied is my inference, and it still needs a look in the test server. The assertions stay as they are. The test should still pin down that extra connections are reused across folders rather than reopened per folder.